Every time the batch interpreter's run loop moves to the next line, it looks that line up in the compiled-line cache by offset. A loop or a repeated jump runs through the same lines again and again, so it pays for the same lookups each time. I want a repeated line sequence to find its next compiled line without searching the cache. Results must not change, including when a line's text has been rewritten.

At the moment RunLoop calls cache->Find(readOffset) on every iteration. When that misses, it reads the line and calls cache->Add, except when loader.pendingLineError is set, because an overlong line is read again each time so its error is raised again. The plan is to give each CompiledLine a remembered follower and the offset it was reached from. I keep a `previous` pointer across iterations. If the previous line's followerOffset equals readOffset and its follower is non-null and not retired, I use the follower directly. Otherwise I fall back to Find and record whatever it returns, null included, on the previous line, provided that line is not retired. Storing only one successor per line is enough. A jump or loop that lands on a different offset simply fails the offset check, goes back to Find, and overwrites the link. That is cheaper than keeping a map per line.

There are some edge cases. Find can return null, and a null follower must never be used, which is why I check for null before taking the shortcut. When a line is freshly added, `previous` has to become the new entry so the following line can link to it. When pendingLineError is set, no entry is added, so compiled stays null, and the chain must not link through that overlong line.

A retired line is kept only for suspended callers, so it must neither be followed nor record a new link. Whatever code retires lines, probably cache invalidation when the text is rewritten, still needs a look to confirm that it sets retired.

Tests should pin down four things. A loop returns identical results. An overlong line inside a loop still raises its error on every pass. A rewrite of the text makes the loop pick up the new line. And after a jump, execution lands on the correct offset.